When another program changes, creates or deletes zev.conf while ZEV has it open, ZEV says nothing until I try to save, and only then offers a merge. Until that moment I keep editing stale data. ZEV should notice the change on disk right away and say so in the status bar. It should also let me act on it: File ▸ Merge changes from disk should bring the other program's edits into my window, and Reload from disk should throw my state away for the file's. Each should be one undoable step, and the server labels must match the records afterwards.

Today MainWindow learns of outside changes only inside runSave, where askAboutChangedConfig offers Merge, Replace or Cancel. saveConfiguration then just calls followHistory. A merge, however, makes the records anew, so the server labels probably still point at records that no longer exist. rebuildLabels is the only path that deletes and recreates labels, and it takes a Workspace member pointer, so only undo and redo can use it.

I want a watcher on the workspace's file that starts once loadPicture has read the configuration. It is a ConfigWatcher owned by the window, and its changedOnDisk signal goes to reportChangeOnDisk. That function writes "zev.conf was … by another program", with a pointer to the merge entry, in the status bar. Two File actions, Merge from disk and Reload from disk, call runMergeFromDisk and runReloadFromDisk. Like the save-backup action, they only become enabled once a file is loaded.

To make rebuildLabels serve everything, I am changing it to take a std::function<bool()> that says whether the records were made anew. The alternative would be to keep the member pointer and write separate rebuild code for merge and save, but then the delete-labels, recreate, restore-red-borders sequence would be copied three times. With a bool, undo and redo simply return true. Merge and reload return what their run functions report. The save path returns true only when the SaveOutcome carries a merge whose status is Merged. When the callable returns false, the old labels stay untouched, which matters for "No" on reload, for a cancelled save, and for a merge with nothing to do. The set of unanswered servers is still captured first, so red borders survive a rebuild. followHistory runs in every case, so undo/redo text tracks the new step either way. The unanswered set must be taken before the records change, which is why it stays at the top of the function.

There are edge cases on disk. A deleted file must not be merged, because merging would drop every record not changed here. runMergeFromDisk therefore refuses for both Deleted and None and only shows a status message. The helper file gains a changeText function shared by the status note and askAboutChangedConfig, plus a settleWithDialog function so the merge action uses the same conflict dialog as saving.

Separately, I am dropping the forwarding slots on_menuNewServer_triggered, on_menuNewThinclient_triggered, on_menuAssignServers_triggered and on_actionSave_triggered, along with the constructor loop that disabled those actions. I still need to check the form so that these menu entries still reach their toolbar handlers and still start disabled until a file is loaded. Otherwise they either do nothing or are live too early. The header needs the two new slots, the removed ones gone, the new rebuildLabels signature with <functional>, and the watcher member.

The test should pin these things down:
- A "changed" file shows the status-bar note before any save is attempted.
- Merge from disk leaves the window modified, holding their records, with the file unchanged on disk.
- Reload with Yes goes through the loading dialog and ends clean, holding their records.
- Reload with No leaves both the file and my modified state alone.
- After a merge or reload, the undo action reads "Undo Merge changes from disk" or "Undo Reload from disk", so each is a single named history step.